The processor configuration source, which loads and looks up processor entries from the settings file, is written in an older layout. Function bodies open their brace on a line of their own, and a few short members such as the destructor and the file-path getter are squeezed onto one line. Neighbouring settings and project sources are moving to a single, consistent layout. This file should match them so the code reads uniformly and stays quiet under a formatter run. Nothing about how processors are parsed, found or selected should change.

Today every function in this file puts its opening brace on the next line. That covers ProcessorName, ParseRange, ApplyProcessorKey, the directory-taking constructor, Clear, Load, LoadFromText, Find and Select. Two members are the exception: the destructor, which just calls Clear(), and FilePath(), which returns m_directory plus kFileName. Both sit entirely on one line with their body inside the braces. The delegating default constructor, which forwards ProgramDirectory(), is also a one-liner, but its body is empty.

The sibling sources I'm touching follow a different convention. Those are the global settings code, the project lifecycle code and the project manager. There, the brace goes on the same line as the signature. A non-empty body always gets its own lines, even when it is a single statement, as AppendKey now does. An empty body stays as an inline {}, as the CProjectLifecycle constructors now do. If this file keeps its old layout, it will be the odd one out, and any formatter pass will keep flagging it. So I bring it onto the same rules rather than inventing a third style.

Concretely, every opening brace moves up onto the signature line. The destructor and FilePath get their single statement on its own line, closing brace after it. The delegating default constructor keeps its empty {} on one line, which is consistent with how empty bodies are treated elsewhere. The long constructor signature with the m_directory initializer still fits on one line with the brace appended, so it needs no wrapping.

The main thing to guard is that nothing semantic moves. The comments on ProcessorName and ParseRange describe subtle behaviour and must stay attached, unchanged, above their functions. ProcessorName strips any number of leading '[' and trailing ']'. ParseRange reads the start from the whole value and the end from after the first dash. I also leave the trailing-separator handling in the constructor alone, along with the kMaxFileBytes limit passed to ReadWholeFile and the order in Clear. Clear nulls m_selected before clearing m_processors. I'm not renaming anything in this file, and its includes need no change for this. Whether it depends on the settings-number header being renamed in the other files still needs a look.

For testing, there is no new behaviour to pin down. Still, the existing coverage of LoadFromText, Find (case-insensitive name match) and Select should pass untouched. Useful checks are that a section like "[[ name ]]" still yields "name" and that a range such as "100h-511" still parses as before. Running the project formatter over the file afterwards should produce no further edits, which confirms the layout actually matches the shared rules.